Result lists keep every row's full text in memory for as long as the list is open. On archives with millions of records this uses far too much memory, even though each row only needs to know which record it shows. I want a list to hold only small, fixed-size data per row. Text should be produced from the archive when a row is displayed. Sorting must keep its order: ascending, a to z counted as A to Z, equal rows in file order. A pick must still refuse a record that another program has changed, even when the change is only at the far end of the row.

Today a `ResultRow` is a `QString text` plus the record `number`. `run` builds each row's text with the `RowBuilder` and appends it. `sortRows(rows)` orders rows by that text. `readPicked` probably compares a rebuilt text against the stored one to tell whether the record still shows the same row. Every consumer, including these tests, reads `row.text` directly. So the list's memory grows with the number of records times the row width, and that is what has to go.

My plan is to make the row a handful of plain numbers. It holds the record number, the length of the text when listed, a 64-bit hash of the record's text, and a short key of the first 12 characters with a–z folded to upper case and 0 past the end. A factory `ResultRow::listed(number, shown, recordText)` fills these in. Text is then read back from the archive on demand through a `RowTexts` reader. I also considered sorting numbers alone and reading texts from the archive for every comparison. That would touch the file on every compare, and with millions of rows it is far too slow. The fixed key settles almost every comparison. Only runs of rows whose keys tie need their texts, and only the next stretch of each.

Ties need care. If a text ends inside the key, its length must place it before a longer text that agrees so far. That matters because a text with a real NUL at the key's end would otherwise look like one padded with 0. A run of rows whose keys agree and whose texts go on past the key becomes a tie. When all rows in a run share hash and length, they hold the same text and need no reading. This is what keeps 500 identical empty records from triggering any reads. It holds only if the hash covers everything shown. Allergen-marked recipe rows show more than the record text, so the caller must be able to say that hashes do not tell texts apart. In that case ties are read anyway. Ties are resolved offset by offset through a `textOf` callback. A cancel check can stop this early, leaving the order unfinished but every row still present.

The pick gets the same treatment. The hash covers the whole record text, so a changed price at the far end is caught even though the key is unchanged. The reader has to cope with an archive cut short, or one that cannot be opened at all, while a list is open. Those rows should read as empty text rather than throw.

Beyond this file, the header's `ResultRow` and `sortRows` signature change. `run` builds rows through `listed`, and `SearchRequest` probably needs a flag for allergen marks. The allergen test has to read texts through the reader. The display layer probably also needs a look, since it used `row.text`. Here the test fixture gains a `texts` helper that reads through `RowTexts`, and `names` is built on it.

The tests should pin down several things. `ResultRow` must be trivially copyable and small. Sorting must match a stable sort by `SearchText::compareRows` for the cases of keys alone, case folding with file order, texts ending inside or just past the key, ties spanning several keys, and random texts with long shared starts. Each case but the random texts also has a bound on how many texts are read. The same order must hold when hashes are not trusted. A cancelled sort must read nothing and lose no row. Listed lengths must equal built texts. The far-end price change must fail the pick, and truncated or unopenable archives must give empty texts.